A C++ exception thrown while constructing a NodePattern or EdgePattern from Python, for example from bad arguments or allocation failure, can escape through the CPython boundary and abort the interpreter. Constructors should report such failures as ordinary Python exceptions, the same way other pattern, schema and query entry points are being made to.

Right now the Py_tp_new slots for the node and edge pattern types point straight at node_pattern_new and edge_pattern_new. If anything inside them throws a C++ exception, nothing catches it before control goes back into C code in the interpreter, which is undefined behaviour and in practice probably a terminate. The path, schema and query types are getting the same treatment through a guarded<...> template wrapper. So the consistent move is to register guarded<node_pattern_new> and guarded<edge_pattern_new> here, rather than adding try/catch blocks inside each function body.

The wrapper is a template on the function pointer with the same signature, so the reinterpret_cast to void* for the slot stays as it is. I only wrap tp_new here. repr and dealloc stay unwrapped in this file, as they do in the path, schema and query types. A test should construct both types with arguments that make the C++ side throw and check that a Python exception comes back instead of a crash.